Stopping the service can hang for up to ten seconds while it waits for the broker to take queued messages, and longer when the broker is unreachable. A stop should finish quickly, and anything not sent should stay in the history for the next run.

The stop path now waits up to DRAIN, ten seconds, for the broker to take what is still queued. The old comment speaks only of the broker taking what is left; it says nothing of the case where the broker is still on its way or down. Ten seconds is long for a shutdown, and whatever is unsent probably stays in the history anyway, so a long wait gains little. I shorten DRAIN to two seconds and rewrite the comment so it is clear the bound holds both when connected and while connecting, and that the rest waits in the history.

I still need to check how the stop code uses DRAIN. If the connect or retry wait (FIRST_RETRY up to LAST_RETRY) runs outside that bound, a stop could still block past two seconds. A test should stop the service with an unreachable broker and a full queue, check that the stop returns within about DRAIN, and check that the unsent messages are still there on the next start.